Lists sorted by name in C++ need to come out in exactly the same Thai dictionary order as queries that use ORDER BY ... COLLATE THAI. Otherwise the same list can come out in a different order depending on which side sorted it. Both sides should follow a single definition of Thai order.

Right now `thaiCollation`, the SQLite callback behind COLLATE THAI, builds its own thread_local QCollator for QLocale::Thai / Thailand and compares the two UTF-8 texts with it. Views that sort in C++ would have to repeat that setup. If any setting or tie rule differs, their order drifts from what the database returns. The order is wanted to put leading vowels like เ แ โ ใ ไ by the following consonant, and an empty text before all others. I want one place that defines the Thai order. The SQLite callback and the C++ sorters (including a rank-based sorter that avoids a collator call per comparison) should both use it.

So the callback will just decode both sides and call `ThaiOrder::compare`. The QCollator include goes away from this file, and any per-thread caching becomes the shared code's job. Tests should check that every stock page list, whether full, searched, filtered by group, low stock, or below a threshold, matches the database's THAI order with ties broken by description and key. The test data should include Thai, Latin and mixed names, different letter case, digits, names with ignorable characters, empty names, and NULL descriptions.